An animation slot whose name is empty behaves like a slot with no name at all. Typing "anime2" does not find it. The edit dialog opens with a blank name. Exported sheets get empty tags, and the {anime} file pattern fills in an empty string. An empty name should count as the slot's default name ("anime1" to "anime4") everywhere the name is shown, looked up, exported or saved.

Right now every consumer reads m_Anime[k].strName directly. FindAnimeSlot compares the key against it. EditAnimeSlot seeds the dialog from it and compares the edited name against it. The export dialog, sheet tags, the {anime} placeholder and WriteExtension all copy it as-is. An empty strName can get into a slot somehow, maybe from an older file or a cleared field. From then on the slot cannot be found by its default name, and exported files end up unnamed. WriteExtension's check that "all slots are default" also fails for that slot, so it writes a record containing an empty name.

Normalising strName at every entry point would mean tracking down every way a name gets set. I'd rather add one const accessor, AnimeName(slot), that returns DefaultAnimeName(slot) when strName is empty, and route all readers through it. That covers the doc, the export dialog setup, BuildSheetData, ExportPictures and WriteExtension.

One edge case is in EditAnimeSlot. The change check has to compare against AnimeName too. Otherwise, if a user accepts the dialog with the default shown, the doc would be marked changed even though nothing visible changed.

Tests should check three things. Lookup by "animeN" finds a slot with an empty name. Saving a document whose only differences are empty names writes no anim record. Exports use the default name for such slots.